The benchmark file for the users-enter message (6602) only measures reading that message into its typed form and compares it with the raw TinyXML parse. It never measures what happens next, when the room stores those users in its user manager. For a large meeting, that storing step may well cost as much time or heap as the reading does. We want a benchmark that takes a 6602 of 10 000 users, stores its users the way the room does, and reports the time, the number of users stored, and the heap kept in total and per user.

The file builds a 6602 text from a generator hard-wired to kUsers (1000) and caches it in a static through Text(). It then times the typed read against the TinyXML parse and reports live heap through g_liveBytes. Nothing covers the step after the read, where the UsersEnterMsg contents go into a MeetingUserManager. The question I want answered is what one stored user costs in heap and time once the meeting reaches 10 000 users.

First the generator needs a parameter. I'll have UsersEnterText take the user count and keep Text() calling it with kUsers, so the existing benchmarks see exactly the same text. The new benchmark builds its own text from state.range(0), registered with Arg(10000), and leaves the shared static alone. I considered caching a second static, but the text is built once per benchmark run outside the timing loop, so a local string is simpler.

The read happens once, before the loop. I parse with XmlParseCmd, run MeetingServerEventProcess::Process into SessionData, and cast data.msg to UsersEnterMsg. If the cast fails I call SkipWithError and stop, so no benchmark runs on an empty message. Each iteration creates a fresh MeetingUserManager. Get<0>() goes through AddTerminalUser, meant to match how the room's merge places terminal users. Get<1>() goes through AddUser. I still need to confirm in the room code that the tuple slots really mean terminal users first and ordinary users second, and that AddTerminalUser is the path the merge uses. Otherwise the numbers would describe the wrong thing.

Heap kept is g_liveBytes after the fills minus g_liveBytes before the manager is built, read while the manager is still alive. That makes it the manager's footprint, including anything its constructor allocates. The stored count is GetUserCount() minus one plus the terminal map size. The minus one assumes the manager counts the local self entry, which I should check; if it doesn't, the count is off by one. DoNotOptimize on GetUserMap keeps the work from being optimized away. Destroying the manager at the end of each iteration is timed too, which is fine, since the room pays that cost as well.

There are no assertions. The counters users, kept_MiB and bytes_per_user are what a reader checks. users should come out at 10 000 for the Arg, assuming each generated user is stored once. bytes_per_user guards against a division by zero. The file's header comment should also say that the benchmark now covers storing the users, not just reading them.